When the window program runs under a locale with a comma decimal separator, numbers it writes into the well come out as "2500,5" instead of "2500.5". The program should format and parse numbers in the C locale whatever the user's environment says, and the window and dialog tests should run under the same setup.

Today main builds a plain QApplication and nothing sets the default locale, so Qt number formatting follows the user's environment. A German-style locale then writes a comma decimal into the well data. The test main already avoids this by calling QLocale::setDefault(QLocale::c()) before building its own QApplication. That means the tests run under the C locale while the real program does not, because the two set themselves up differently.

I don't want to copy that one setDefault call into the program's main. Instead I'm adding a small application object in platform/ui, WindowApplication, that forces the C locale itself, and both mains construct it. That keeps the two configurations from drifting apart again. The locale has to be in place before any number is formatted, so setting it in the object's construction is early enough. The name setters stay where they are. A test should check that QLocale() is the C locale once the application exists, and that a value like 2500.5 formats with a dot even when LANG or LC_NUMERIC names a comma locale.